When the daemon reloads after dropping privileges or changing root, edits to the TLS files, the spam-engine key files, relay trusted certificates and listen addresses are quietly ignored. The operator should be told which settings still need a restart to take effect. A file reached through a different path spelling must not count as a change.

Today, when the daemon has dropped privileges or changed root and always-reload is off, Config::reconfigure carries the TLS material, pool certificates and svdbKeyFiles over from the previous configuration. The listening sockets are also never rebuilt. Nothing tells anyone that the new file asked for something else, so the operator believes the edit took effect. I want reconfigure to record the names of those settings, for example "<spamengine> ClientKeyFile", in a list the caller can report. The list is cleared at the start of every reload.

Comparing raw paths is not enough. Start-up paths lie outside the changed root, while a reload names the same files from inside it. So both sides have to be turned into chroot paths before they are compared, which also absorbs spellings like "/keys/../keys/". A set path compared with an unset one counts as a change. The listen address check applies on both branches, since sockets are never reopened.

In this key-file test, carrying over changed key names should list both key files, nothing more. A reload under a root with the same files spelled as inside paths should list nothing and still end up with the keys.